When a document such as a multi-page PostScript file is zoomed out in the Quick Look window, each page is drawn against the top of the window with the empty space all below it. This looks unfinished next to the picture view. Zoomed out, the page should sit in the middle of the window, with equal space above and below. Paging through the document with Page Down must keep working, and the "Page N of 3" label must keep following along. The zoom level that fit-to-window reports must stay correct as well.

The obvious way to centre a zoomed-out page in the QPdfView is to give it top and bottom document margins that take up the leftover height. That probably happens where the zoom is applied, and I still need to check that code path. The trouble is `effectiveZoom`. Today it shrinks the viewport by all four `documentMargins()` and divides that room by the page's pixel size. For FitInView it takes the smaller of the width and height ratios. Once the top and bottom margins are used for centring, the height ratio no longer describes what QPdfView does when fitting. The fitted zoom it reports would come out too small, and it would shift whenever the centring margins change, which feeds back into the next zoom step.

So I am separating the two axes. The width ratio still uses the viewport width less the left and right margins, because the fitted page really does fill that span. The height ratio uses the whole viewport height less `pageSpacing()`, matching how FitInView fits a page. That leaves the top and bottom margins free to centre the page without touching the zoom calculation. I could instead subtract only some fixed part of the vertical margins, but that would tie the zoom arithmetic to whatever centring rule is in use. Leaving the vertical margins out is simpler and matches what the viewer draws. FitToWidth still returns the width ratio alone.

Pages in one document can have different sizes, so the centring has to be recomputed for each page as it becomes current. The test should go through every page and not stop at the first. Page Down also has to keep landing on the next page while the margins change under it.

For the test I want a three-page PostScript file, zoomed out with Ctrl+minus twice. On each page it should check that the label reads "Page N of 3" and measure where ink appears in the viewport. The space above must be more than 20 pixels, so a page stuck at the top fails. The space above and the space below must also differ by no more than 2. Then it presses Page Down. The PNG zoom test already has a lambda that finds the bounding box of non-transparent pixels in a viewport grab. I will move it into a shared helper, `drawnRect`, taking a `QAbstractScrollArea`, so both tests use it. The PNG test's lambda then just calls the helper.